Several XLS reading files each keep their own hard-coded hex values for the same record ids, such as BOF, BOUNDSHEET, XF, OBJ, TXO and MSODRAWING. These copies can drift apart without anyone noticing. Each id should be defined once and shared, so every reader agrees on it.

This file keeps a private table of record ids. BoundSheet is written as 0x0085 and Xf as 0x00E0. The record loader repeats those same two values as kBoundSheetId and kXfId. The loader and the drawing code both repeat Bof, Obj and Txo as well, and the drawing code also repeats MsoDrawing. If one copy gets mistyped, one reader dispatches a record while another quietly misses it. I'm adding one shared header, RecordIds.h, with a XlsRecordId namespace. The ids used in more than one place go there.

I'm keeping the local constant names and only setting them from the shared values. That way the switch and dispatch code using Xf and BoundSheet stays untouched. Ids that only one file needs, like Font, Sst and TabId, stay local for now. The shared values must be exactly the old ones, so no dispatch changes. While in the loader I'm also moving the duplicated XF count and checksum code into one helper. A test should check that loading a workbook still gives the same XF count and checksum, and that boundsheets are found.